A household can move its ledger file onto a server, but there is no way back: a server ledger cannot be written out as an ordinary ledger file. People want this for backups, for handing a copy to someone, or for leaving the server. The export should capture the server ledger at a single moment, even while others are writing to it. It should include every table, with the original IDs, and kept figures that match the server's. A file that already has that name must not be damaged: either it is replaced by a complete, checked copy, or it is left exactly as it was.

Today MigrateToServer builds its table list from kLedgerTables plus whichever names in kLaterTables the file has. It creates each missing later table on the server by running the file's own TableSql. It decides whether to call NumberOnFrom by searching that SQL for AUTOINCREMENT. It checks the record count per table with a local Check, then compares Totals and MoneyMonthItems. All of this assumes SQLite is the source. Running the copy the other way breaks that assumption, because the server's table SQL is not something I can replay into a SQLite file.

What's missing is one place that defines the later tables for both kinds of connection. Right now CRecurringBook and CBudgetBook each hard-code their CREATE statements. I'll move those into a shared LaterTables unit that provides LaterTableNames and LaterTableStatements. The books, the migration and the export all lay tables through LayTableIfMissing with those statements. With that in place, the AUTOINCREMENT sniffing has to go. The ID question can be answered by name: RecurringDone and Budget use composite keys WITHOUT ROWID, and every other table has a numbered ID. A small HasServerNumberedId helper makes that explicit. TablesOf(db) replaces the inline list-building and works against either connection.

The checks become CheckCopy(from, to, tables, afterwards). It compares counts for every table, then Totals, then the month figures, and takes the trailing sentence of the error message as a parameter. The migration message still says nothing was left on the server. The export message says no file was written. Counts are now compared once after all tables are copied rather than after each one. That is fine because everything is still inside one transaction, and a mismatch still throws before commit.

For the export I build the new file beside the target at path plus ".export". I clear any leftover there first and create it with CreateLedgerDatabase from the schema. That function currently sits in the installer's anonymous namespace, so it needs to be exposed in its header. A scope guard removes the aside file and its -wal, -shm and -journal companions however we leave. On the server I open a transaction and set REPEATABLE READ as its first statement, so every table is read from one snapshot. On the file I open one write transaction, lay each later table the server has, copy, EnsureKeptFigures, run CheckCopy, and commit both. The progress total is counted before the snapshot opens, so it can be slightly off if others write meanwhile; that only affects the progress display. The SQLite connection sits in an inner block so it is closed before the file is moved.

Replacing the target uses std::rename, so an existing file is swapped in one step and never left half-written. One thing still needs a look: whether rename replaces an existing target on every platform we build for. If it fails, the errno text goes into the DbError. A target in a folder that does not exist already fails at CreateLedgerDatabase, and the error names the native path.

The test should run after the migration in the existing server test. It should first put junk bytes at the export path, then export. It should then pin down that the record count equals the migration's, that CheckWholeLedger reports nothing, and that each table's rows equal the original file's. It should also confirm the kept figures are current and match, and that no ".export" file remains. Finally, an export into a nonexistent folder should throw DbError.